A descendant of TCustomComboBox cannot draw on the control. The combo box is a hosted native box, so any custom painting, such as a flat frame, never shows on screen. Descendants need a way to draw their own frame, button or lines on top of the box's own painting, and to redraw when their state changes. The box must keep working for the mouse underneath.

At present TCustomComboBox::CreateWidget builds a QComboBox and passes it to HostWidget::Host, and nothing else draws on that area. The hosted widget covers the HostWidget completely, and its geometry follows resizeEvent, so any painting the wrapper did would sit underneath it. To fix this I am adding a transparent child layer to HostWidget, raised above the hosted widget. It ignores mouse events, so clicks still reach the box. At every paint it fills an ARGB image with transparent and hands the image to the control as a TCanvas. The layer also needs the same resize handling as the hosted widget, and HostWidget::Invalidate must update it too, or a change in state would never repaint. The combo gets a virtual PaintOverlay that draws nothing in the base class. The font is assigned before each call. I am not trying to make the control a TCustomControl with its own Paint, because the native box paints itself.

The test needs a subclass that frames its ClientRect in a chosen colour. It should check the corners at (10,40) and (129,60) and the top edge at (70,40), and confirm the form's colour just outside. It should also check that the inside is still the box's own painting, not red. After the frame colour changes and Invalidate is called, a fresh render must show the new colour, which pins down the repaint path.